Some lines in the hostile-message tests run far past the column limit the rest of the code keeps to. Examples are the too-deep ping request, its error-prefix assertion and the long tools/call line in the many-keys test. Please bring these lines into the same formatting as the rest of the test suite so they read cleanly and stay consistent. No test should change in behaviour.

This file holds the HostileMessages tests. Three statements are much wider than the house column width. In EveryReadableIdIsAnswered, the assignment of tooDeep from s.answer runs long. So does the EXPECT_EQ that checks its reply starts with the -32600 error prefix and streams *tooDeep on failure. In ManyKeysAreReadInLinearTime, the initial raw-string line for the tools/call request is also over width. Nothing here is wrong in behaviour. The lines just don't match the formatter's output, and the other test files are being brought into that style at the same time. In those files, long EXPECT_EQ calls wrap and the adjacent string literals in the Text test split one per line.

I'll wrap exactly as the formatter would. The call goes onto a continuation line after the '='. The streamed message moves to its own indented line. The raw-string literal moves to the line after the '='. That literal still exceeds the width, because the formatter won't split a raw string into adjacent pieces. I accept that rather than building it from concatenated pieces, which would make the request text harder to compare against a real message. Strings, the 150'000 loop and every expectation stay the same. The tests themselves are the check: they should pass unchanged, since only whitespace moves.